When someone types an RX, TX or offset frequency with more digits than the 10 Hz resolution, a value that sits exactly halfway between two 10 Hz steps is always rounded away from zero. Typed frequencies should instead round an exact half to the even 10 Hz unit, so that halves do not drift consistently upward. Other callers of the MHz parser should keep their current rounding.

Today ParseScaled builds the integer from the first `decimals` fractional digits. If more digits remain, it increments when the first dropped digit is '5' or higher. ParseMHz is a thin wrapper that always passes 5 decimals. So "145.123455" and "145.123465" both round up. That is the half-away-from-zero rule, and nothing lets a caller choose otherwise. I will add a rounding mode to ParseScaled and ParseMHz and default it to the current behaviour. Existing callers, probably including other modules that rely on this parser, then stay unchanged, and I avoid a global switch. The frequency-entry module will opt in through one small helper that FormatRxFreq, FormatTxFreq and CalcTxByOffset all call.

An exact half means the first dropped digit is '5' and every digit after it is '0'. "…455" is a half, but "…4551" is not and still rounds up. With half-even, an odd v goes up and an even v stays. Everything else keeps the "first dropped digit ≥ '5'" rule. I only handle the sign if the parser handles it in the lines I am changing. Otherwise I still need to check how negative input reaches v. Tests should cover the exact half on an odd unit and on an even unit, a half followed by trailing zeros, a near-half with a nonzero tail, and the default mode staying half away from zero.